When a run of the reference host is interrupted while the plug-in is still inside a call, the call watchdog can still report that the plug-in did not return in time. The run should end with one last line, the interruption's or the watchdog's, never both.

Today `CallWatchdog::watch` waits on `returned_` for `seconds_` seconds. If the wait ends without that event being signalled, it prints its "did not return within … s" error, and probably ends the run after it. Interruption handling is moving from the per-run `RunInterruption` to a process-wide `interruption` module that `wmain` installs. Each path that wants to print a final line first asks `interruption::mayEnd()`, which probably lets only one of them claim the end. The watchdog has no part in that arbitration. If the user interrupts while a call hangs, the interruption line and the watchdog's timeout line can both appear, or contradict each other.

I add the claim to the watchdog's early-return test, after the wait. Because of short-circuiting, `mayEnd()` is asked only when the wait did not end with `returned_` signalled, so a call that returns in time never claims the end. If the claim fails, an interruption already owns the last line, so the watchdog returns 0 quietly. Tests should cover a hanging call that is interrupted: it prints only the interrupted line. An uninterrupted hang should still print the timeout error.